Tests that build a database over one handle with every query domain have no way to reach the new subtitle queries. Online subtitle support now stores its own rows, so tests covering it need that domain next to the others without assembling a handle by hand.

The test helper defines AllQueries as a Domains list of every query domain, running from ArrivalQueries to UserQueries, over one handle. It exists so tests that set up rows across many tables get everything in one place, while server code names only the domains it uses. The subtitles service, which is probably built on SubtitleQueries from db/queries_subtitles.h, is being wired into Serve. Because the domain is missing from AllQueries, any test that seeds or reads subtitle rows through the shared handle would fail to compile.

The fix is to include the header and add SubtitleQueries to the list. I put it at the end rather than in alphabetical order. That is probably harmless, unless Domains depends on the order of its parameters, which I still need to check. It is also worth a look for any name clashes between the new domain's methods and those of the existing domains. Finally, a test should open a migrated database, insert a subtitle row through AllQueries, and read it back.